The patch editor decides how to append an LED by listing device families one by one, and the same list is copied into the rewirer's split logic and the display's add path. Adding or reclassifying a family means editing every copy. Append and split should instead follow one per-family description of how a patch grows, so the copies cannot drift apart.

Right now PatchInserter::append switches on the first device's deviceType. ORNA, ORNIK, Mardo and KUPA go to appendForORNA, TIVAN goes to appendForTIVAN, and ArtNet falls through to appendForArtNet. PatchRewirer::splitTarget has the same grouping, mapped to NewDevice, None and NewUniverse. What these cases really encode is how a family grows when it needs room, so I will switch on pelk::familyInfo(...).growth instead, with FamilyGrowth::NewDevice, None and NewUniverse. The DeviceFamilyInfo struct in the shared header is being reworked anyway. This is better than adding a seventh case label in each switch, because a new family is then classified in one place.

Behaviour has to stay identical. The empty-devices guard still returns an empty Placement. NewUniverse still breaks out of the switch to appendForArtNet. The display's duplicated switch should route through appendByFamily. A test should append one cell for each device family and check that it reaches the same append path as before.